Listing a workspace's chats, skills or projects rebuilds the whole JSON reply from the database on every request, even when nothing in the workspace has changed since the last one. With large workspaces and clients that poll these lists, this wastes CPU and database reads, and building big replies leaves a lot of memory resident. Unchanged lists should be answered without redoing the work, and stay correct as soon as anything changes the workspace.

Today each list handler walks the rows with `db::each_chat`, `each_skill` or `each_project` through `write_rows` and hands the fresh string to `json_text_reply`. I want `WorkspaceDb` to keep a rendered text per list name, tagged with a version of the database. For the version I use two numbers read under the writer's lock: the writer's `total_changes()`, which counts this daemon's own row changes, and `PRAGMA data_version`, which moves on every commit by another connection but never on the writer's own. Together they catch writes from this process and from outside it. I read the version before the render's snapshot begins. A commit that lands in between then makes the kept text newer than its tag says, so the next request renders again; that is harmless. If reading the version fails, I still render but keep no text, only its size.

Texts above `kRenderedLimit` are not kept, but their size is still remembered. That size goes to `write_rows` as a hint so it can reserve room, with a margin for a list that grew by a row. After a big render I release the reader's page cache and call `malloc_trim`. To share without copying, `Reply` gains a `shared_body` and a `json_text_reply` overload that takes it, and whatever sends replies has to use `body_bytes()`. Tests should check that a second list request is served from the kept text, and that a write through the daemon or an external commit makes the next request render afresh.